The PLC definition tests split type names and sizes and the direct-address grammar into two separate test cases that share the same fixture. Fold them into one test so the suite has fewer, broader cases. Every existing check must keep running unchanged.

Right now `PlcDef` has two tests. `TypeNamesAndSizes` walks rows through the type lookups and then checks the edges: a 500-character name gives `PLC_TYPE_NONE`, `GetPlcReg("r")` gives 255 because lookup is case-sensitive, and `D2` gives 130. `DirectAddressGrammar` declares reg, bit, type, off and size, then checks rows such as "%R100|R100.0 BYTE 1". Both use `kt::PlcTest`, and the second needs nothing that the first leaves behind. Several other test files in the project are being merged the same way, so I am doing this one to match.

The merge itself is simple. I drop the closing brace and the second `TEST_F` header, then rename the test to `TypeNamesSizesAndDirectAddresses` so the name covers both halves. The second half's local declarations don't clash with anything in the first, so no renaming is needed. The case-sensitivity and register checks still come first, and the address rows follow. No assertions change, so the test should pin down exactly what the two tests pinned down before. I should probably grep for any filter or listing that names the old tests.